A few lines in KarCtrl, and in nearby playback and connection code, run past the project's line-length limit or have misaligned continuation lines. Long translated messages and long conditions are hard to read and to review. Bring these spots in line with the project's formatting style, with no change in behaviour.

In KarCtrl::start the defaultIp initialisation, and in formatErrorMessage the translated "Should the error persist…" line, are each a single line longer than the rest of the file. I will break both after the assignment's equals sign, keeping the expression intact on the next line. That way the tr() source string stays unchanged, so existing translations still match. In the connection code the translate calls get their "KarCtrl" context and literals split across lines, but the concatenated text stays the same.

In KarPlayback::stepSound I will realign the parameter list. I will also pull the Playing/Paused check into a named songLoaded boolean. The logic is the same: the function returns early when edits aren't accepted or no song is loaded. There is nothing new to test. A build check and a check that the translation source strings are unchanged should be enough.